The viewer's contact-sheet code does not match the project's formatting. A few statements in the sheet start and per-cell drawing run past the column limit or are wrapped differently from what the formatter produces. These include the cell count, the "Contact sheet of … saved to" message and the width/height declaration. The code should be brought in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

Nothing in StartSheet or DrawSheetCell is wrong in what it does. The count is still the smaller of catalog.Count() and options.limit when a limit is set, and the saved-sheet message is printed before returning false. The only problem is layout. The ternary for count is wrapped before its `:` instead of after the `=`. The std::cout line and the combined `width`/`height` declaration are longer than the project's line limit. The glViewport call next to them is left alone, so it probably already fits. I'm running the formatter's layout by hand rather than restructuring, for example splitting width and height into two declarations. That keeps the token sequence identical and makes the edit obviously behaviour-neutral. It also means the project formatter, run later, won't rewrap these lines again.

Since only whitespace and line breaks move, there is no edge case to handle. What should be pinned down is that a formatting check over this file reports nothing. A contact sheet built with and without --limit should still contain the same cells and print the same message. It's worth a quick look at whether other files touched alongside, such as the option table and the viewer header, also need a formatter pass.